When lateral head boundaries are given as depths below the ground rather than as levels, nothing checks the values, so an absurd depth such as 1e39 is accepted and never traced to the record it came from. Such depths should be rejected when the series is read, with the file, record and columns named, just as level-based lateral heads already are.

Right now lateral_head_check returns a bounded ELEVATION check only when LHB_AS_LEVELS is set. Otherwise it returns an empty SeriesValueCheck, and the comment says the bound is left to the solver because it depends on each element's ground. That deferral doesn't work. A depth of 1e39 gets through reading and fails later with no pointer to the record. I don't need the ground to catch this. A depth below the ground has a physical range of its own, and it can go negative when the level stands above the ground.

So I'm adding a HEAD_DEPTH quantity to the enum and to the bounds table, with a range of -10000 to 13000 m. The upper end is the deepest borehole and the lower end is the highest relief above the lowest ground. The depth branch will then use bounded(HEAD_DEPTH, "lateral head depth"). I'm not reusing DEPTH or PRESSURE_HEAD. DEPTH probably excludes negatives, and PRESSURE_HEAD has a different meaning. The test corrupts one example_lhb.txt value to 1e39 and expects the range message plus the record and column citation. A plain 1.0 must still pass.